Nothing checks what WriteFileAtomically does when the disk fills up partway through a write. The wanted behaviour is that a write the disk refuses reports failure and leaves the earlier file whole. Otherwise, a full disk could quietly destroy a user's existing file.

WriteFileAtomically is meant to replace a file in one step, but its tests only cover normal conditions. The failure that matters most is a disk that runs out of room during the write. In that case the call has to return false, and the old contents must still be readable exactly as they were. Other files are gaining the same kind of test, so there is probably a shared small-disk helper in tests/support/SmallDisk.h. I'll use it here: mount a 64k disk, write "old text\r\n", fill the disk with a filler file, then try to write 2000 bytes.

Mounting a small filesystem is not possible on every machine. When it fails, the test should skip with the helper's refusal message rather than fail. The assertions need to be exact. The second call returns false, and reading the file gives back the original bytes, with the CRLF unchanged. That proves no truncated or half-written file took its place. The test does not use the fixture, so it goes outside the anonymous namespace as a plain TEST. The header also needs to be included.